The personal page ("?info=NAME") shows the card with its clickable areas and nothing more. A visitor can't read the owner's name or contact details as text, and can't get the vCard or scan it as a QR code from the page. The page should also give link previews something proper to show. The page still has to work for a card deployed without a description. In that case it shows the card alone.

Today InfoPage takes the name, an optional description and the highlight flags, and renders the card with hover highlights. RenderPersonalPage only checks whether the card image exists and throws its bytes away. The richer page needs more than that. It needs the card's pixel size so the image can be sized and described in the preview, and the public root so the preview can use absolute addresses. It also needs to know, field by field, which clicks the owner allows (object 905): mail, web, street and vCard. I'll gather these into a PersonalPageParts struct instead of growing the parameter list. I'll add ClickPermissionsOf, which defaults every permission to true when the card says nothing, and keep VcardAllowed alongside it. The header's only other change is the new InfoPage signature.

The caller keeps the card file, reads its size with GifSizeOf, and leaves width and height at 0 when that fails. The page must cope with 0 meaning unknown. The address and phone tables move out of vcard.cc into a shared ContactDetailsOf so the page and the vCard list the same details. A QrCode route serves the code image. Tests should cover these cases: no description gives the card only; a missing 905 allows everything; an unreadable GIF gives 0×0; preview addresses start with publicRoot.